The graph command's own font configuration names a single fixed cache folder instead of the caches the machine's fontconfig configuration actually lists. Caches configured elsewhere, such as the user's cache given with an XDG prefix, are not reused, so fonts may be scanned when they should simply be read from cache. The configuration should take its cache folders from the machine's configuration exactly as written. The machine's font folders should be read the same way, so the command can tell when those folders hold Times New Roman or another copy of the serif family. In that case it should keep the machine's own configuration.

Today the command's configuration relies on a fixed cache path, kMachineCacheFolder, set to "/var/cache/fontconfig". Its comment claims to cover both the system-wide cache and the user's cache under XDG_CACHE_HOME, but one path string cannot express the second. GraphFontConfiguration takes only the serif folders and the machine's rule folder. Any cache the machine's fonts.conf lists in another way is invisible to it. I want the configuration to point at exactly the caches the machine uses, so that nothing is scanned. I also want the machine's font folders, so that UseGraphFontConfiguration can back off when those folders hold Times New Roman or another copy of the serif family.

I don't want to reimplement XDG_CACHE_HOME and prefix resolution myself. Instead I'll take the <dir> and <cachedir> elements from /etc/fonts/fonts.conf verbatim, attributes included, and let fontconfig resolve prefix="xdg" and "~" the way it normally does. A full XML parser is more than this needs, so a small scan will do. It has to skip anything inside <!-- -->. It has to accept a tag only when the name is followed by '>', a space or a tab, so that <dirs> is not taken for <dir>. It stops at an element with no closing tag. Searching for "<dir" will not match "<cachedir", because that text begins "<c". A new MachineFontPlacesIn returns the folders and the caches as newline-separated element text. GraphFontConfiguration gains a cacheElements parameter, and its callers and header comment need updating to match.

The tests should cover each of these cases: a plain dir, a commented-out dir, a dir with a prefix attribute, a <dirs> look-alike, both forms of cachedir, a "~" path and an unclosed dir. The expected output keeps the elements in the order written, each followed by a newline. The existing configuration test should pass a cache element and check that it appears unchanged in the generated XML.